In the sprite animation editor, several edits are lost without a word. Ticking the frame's play-direction boxes on a frame that is not a keyframe, or while the animation plays, does nothing and gives no reason. Animation and AE checkboxes can stay ticked when there is no animation or AE behind them. "Apply to frame" with a bad frame number fails with no message. The script button also misbehaves after the script dialog has been showing an AE's event script: it does not bring the dialog back to the frame's own script. Every refused edit should say why, and the panels should keep showing what is really stored.

Today modifierPanneauAE is the only place that explains a refusal. It checks panneauAEEcrivable and builds the reason: no AE chosen, the animation playing, or the frame not being a keyframe. The frame-level checkboxes, sensInverse and SensLectureSansChangement, check only animation(d) and then write straight into the keyframe. I'll pull that check and its message into refuserHorsKeyframe(bool pourAE). With pourAE false, the test is !bPlay && isKeyframe, because a frame's own values need no AE. The message also needs a first case for "no animation chosen", since it will now be reached without one. modifierPanneauAE keeps its AE behaviour by calling this with true.

The checkboxes that silently return or write without checking (visee, interpolation, verrou, option, shader actif) should instead empty their panel through viderPanneauAnimation and viderPanneauAnimElem. That way a box never stays ticked with nothing behind it. The apply-to-frame lambda moves into appliquerVersFrame so it can explain why it refuses. collerAE gets its own message when nothing was copied. For the script toggle, I'll add ciblerScriptFrame. When the dialog is visible with bScriptAE set, or when toggling it shows it, the button retargets it to the current keyframe instead of hiding it. Tests should check that a non-keyframe tick is refused with a box and the box comes back unticked, and that the script dialog switches from an AE script back to the frame script.